Every benchmark source carries its own copy of the same startup code: create the application object, initialise Google Benchmark, run, shut down. The copies have already drifted, since only some force the offscreen Qt platform. I want one shared startup path so all benchmarks start the same way.

Right now each benchmark file, including this report preview one, defines its own main that builds a TApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The StringGrid repaint and chart window benchmarks also set QT_QPA_PLATFORM to offscreen before creating the application, but this file does not. The only reason these files include platform/Application.h is for TApplication in main, so that include can go along with main. What stays in each file is the benchmark functions and their BENCHMARK registrations inside the anonymous namespace.

I would rather move main into a single source that every benchmark target links against than keep copying it or hide it behind a macro. That source probably needs to set the offscreen platform, so this preview benchmark would then run offscreen too. I still need to check that QPrintPreviewDialog and QPrinter behave there as they do now. The build setup has to link that shared entry point into each benchmark executable; otherwise the link fails on a missing main. A duplicate main left in any other benchmark would cause a link conflict. To test, I would build and run each benchmark binary headless and check that the registered benchmarks still run and that command-line flags like filters still reach benchmark::Initialize.